When the updater gets SIGTERM, SIGINT or SIGHUP, it dies from the signal and does not shut down the way its close box closes it. Tests and process managers want a clean stop with exit status 0, and the updater's instance slot should be freed afterwards, just as after a user close.

QtToolkit now owns only the QApplication inside its Impl. Nothing handles termination signals, so a SIGTERM to the updater falls through to the default action. The process goes away, but not through the normal close path, which is why the instance-process test only asks that Wait returns some value. I want a call, CloseOnTerminationSignals, that the caller opts into. From then on SIGTERM, SIGINT and SIGHUP close the program the way the window's close box does. I keep the machinery in a SignalClose object held as a std::optional member of Impl. It is emplaced lazily, and a second call does nothing.

The member is declared after application, so it is destroyed first. The handler state should not outlive the QApplication it posts into. SignalClose itself still needs to be written so that its handler does only async-signal-safe work, probably a self-pipe or socket notifier, and restores the previous handlers when it is destroyed. The updater's startup has to call the new method. The test should pin exit code 0 after SIGTERM and after SIGINT, and check that the slot is then freed.